The heuristic that picks the look-ahead parse for a chunk uses average repeat length from the previous chunk. It misjudges pictures where repeats cover most bytes (alpha pictures). Choose the quick parse only where literals dominate, so pictures dominated by repeats stay on the other path.

Today LooksAhead sums the literal counts, lit[0..255], and the length-code counts, lit[257..285], of the previous chunk. It subtracts the literals from the raw span to get the bytes covered by repeats. It looks ahead when the covered bytes are fewer than repeats × kShortRepeat, which is 8. So the question it asks is how long the average repeat is, not how much of the chunk repeats cover. A chunk where repeats are short but cover most bytes still gets the branchless look-up of every place, and most of those look-ups are wasted. I want the test to be whether literals make up more than half the raw bytes: 2 × literals > raw_end − raw_begin. That drops the repeat count and kShortRepeat entirely.

The comment on LooksAhead in the header and the ThoroughGroup comment both need rewording to the literal-share wording. The "short repeats" test data used 6-byte stretches alternating, so half the bytes were literals. Exactly half is not strictly more than half, so those cases would no longer look ahead. I'll change the data to 9 literals then 6 repeated bytes, so literals stay the majority. The thorough coder may then choose runs for a whole group, so the vector-beats-runs size check should only apply when not thorough. Round-trip equality must still hold everywhere.